The parse budget hears about a header line only after GMime has already read it and built its objects. A message packed with header lines, addresses or nested parts can therefore use far more memory than the budget allows before the parse stops. The header scan also reads some messages differently from GMime: a digest part whose type is missing or unreadable, a field name with blanks before its colon, deep nesting. Header blocks in those spots are neither cut nor counted. The budget should be charged for each header line before GMime sees it, and the scan should find exactly the header blocks GMime finds. Attachment counts from part headers should also be available on request.

Today the scanner finds header blocks its own way: the message's headers, each part's (by multipart boundaries), and each message part's. It splices out over-long values and surplus addresses. The budget is charged separately, in `countHeader`, which is registered through `g_mime_parser_set_header_regex`. That callback runs once GMime has already parsed the line. It guesses addresses by counting commas and charges `kPartCost` whenever a content-type starts with multipart or message. So the charge always comes after the allocation it is meant to prevent. Its idea of a container also differs from what GMime really builds.

I want the scanner to be the single reading of the message's structure, and to match GMime's reading as installed. Field-name characters are any printable ASCII except the colon, plus 8-bit bytes, and blanks may come before the colon. A digest part counts as a message when its type is missing or unreadable, so I need GMime's own warning callback to learn that a type is invalid. Nesting stops at GMime's depth: a forwarded message counts two levels, a multipart one. A part deeper than that is a body, and a multipart with no boundary or too deep becomes a container with no parts. Values are measured the way a part keeps them: unfolded, 8-bit text decoded to UTF-8, ending at the first NUL. As the scanner goes, it records `Charge`s: a position in the spliced stream, a cost, and a count of header lines. The stream takes each charge before handing GMime the first byte at that position. Charges within a few kilobytes of each other merge into one, so the list stays short.

The cost constants move next to `HeaderCuts` so the scanner can use them. `PartBudget` gains the charge list and a cursor to step through it. `countHeader` and its helpers go away, along with the header-regex hook. Once the scanner walks part headers anyway, counting attachments there is cheap: a part with a file name or an "attachment" disposition, outside forwarded messages. This only happens when `countAttachments` is set.

Tests should cover several cases. Charges must arrive in order and be taken before the byte they cover. A huge header block should stop the parse with bounded memory. Digest parts with a bad type, blanks before the colon, and deep nesting should all be cut the way GMime reads them. The attachment count should be right and should skip forwarded messages.